The file window has boxes for listing version-control folders and for leaving out files named in a git work tree's ignore files, but their ticks are forgotten at every start. They should be remembered with the rest of the window (path, mask, recursive, follow links) and come back at the next start. Settings saved by an older version should leave both boxes off.

Today the last-window settings keep the window's size and place, Path, Mask, Recursive and FollowLinks, nothing more. LoadLastWindow reads each flag with ReadBool, using the field's current value as the default, and SaveLastWindow writes each one as "1" or "0". The two newer choices never reach the settings file, so they reset on every start. I am adding IncludeVcs and IgnoreFiles to TLastWindow, both false by default, and giving each its own key. Both go through the same ReadBool and "1"/"0" path as FollowLinks. I am not folding them into an existing key, because separate keys keep older files readable: a file without the keys leaves the defaults in place. The form also has to change. RestoreLastWindow should seed the struct from the checkboxes, load, and set the boxes back, and RememberLastWindow should copy the boxes in before saving.

In the round-trip test I pair the new flags with the existing per-case values: IncludeVcs follows Recursive, and IgnoreFiles follows FollowLinks. Before loading, the read struct gets the opposite values, so a flag that never loads would show up as a failure. The older-settings case should find both new flags off. A form-level test could also check that a ticked IgnoreFiles box comes back, and that .git stays out of the list until IncludeVcs is ticked.